The Direct3D device should be able to keep the storage of its presented frame from one present to the next instead of building a fresh frame every time. That reuse is only acceptable if nothing goes stale. Each present has to show the back buffer as it is at that moment, including small changes made since the previous present. After a reset to a different size and format, the next present has to show a frame of the new dimensions, not the old ones. Today nothing checks for this, so a stale or wrongly sized frame would go unnoticed.

The existing device test covers one present and the lost-device reset path. It does not check that a second present reflects changes made after the first, and it does not check that a reset to another back-buffer size resizes what the display receives. If the device holds its frame storage between presents, those are exactly the two ways it could go wrong. A second present could copy only part of the frame, or skip the copy and send old pixels. A reset could leave the cached buffer at its old width and height. The test has to cover both.

I'll add a test that clears the whole target to blue and presents. It then clears only the corner {6, 6, 8, 8} to 0x123456 and presents again. The last frame must show 0x123456 at (7, 7) and still show blue at (5, 5), and FrameCount must be 2. For the reset, I'll take PresentParameters, change the back buffer to 3×2 in R5G6B5, reset, clear to red and present. The frame must be 3 wide and 2 high, and every one of its six pixels must be 0xFF0000. A 16-bit format also checks that red widens to full eight-bit channels, so the pixels compare as exactly 0xFF0000.

Comparing the whole pixel vector, rather than a single sample, catches leftover pixels from the larger earlier frame. It also catches a vector whose size doesn't match width times height, which a reused buffer could easily leave behind. The test needs std::vector, so I'll include <vector>. The expectations rely on GetMemoryDisplay, GfxFrame::At, width, height and pixels. The device side, which has to reallocate the frame on reset and refresh it on every present, still needs a check against these expectations.